The office sees every barge only under the PostgreSQL role name it pushed with, which is often cryptic and says nothing about which vessel it is. The office wants to give a barge its own readable name, up to 100 characters, and to take that name back again. The office's pages and the ijken.barges view should then show it. Only the office's roles may set the name. The barge's own role may not. The command needs to be listed in ijken --help like the other office commands.

The help text in this file describes each command from a CommandSpec. The office commands today are init, surveys, report and serve. Nothing lets the office attach its own name to an installation, even though the installations table now gets an office_name column. I will declare a new spec, office_name, under the name "office name". It takes the existing --to option for the connection, plus two new required options: --installation (a UUID) and --name (text). The --name help should say that the limit is 100 characters and that an empty string takes the name back, since that is how a user clears it. The description should state that the barge's own role may not set the name. That rule is enforced by which rows the role may update, not by this file. I am adding the spec to the list that help_text iterates, so it shows up after serve. It also has to be declared in the header, and the office dispatcher has to route "name" to a fleet function.

The validation lives in that fleet function. It checks that the installation is a UUID, rejects control characters, and counts UTF-8 characters rather than bytes against the limit. All of these exit with status 2, while an installation that cannot be found exits with status 1. Tests should pin down several things. The help output should list the command and its options. A missing --name should be refused with status 2. An empty name should print the "goes by its role's name again" message. A name of 101 characters should be refused, while 100 multibyte characters should pass.